When a confirm dialog is raised from a background thread and then destroyed without anyone answering it, the asking thread never returns. This happens when the dialog's parent window closes and takes the dialog with it. The thread hangs for good. A dialog that goes away unanswered should count as a refusal, so the caller gets an answer of 0 and carries on.

At present run_dialog builds the dialog on the main thread and hooks its "response" signal. The handler reads the result, destroys the widget and sets the std::promise that the waiting thread blocks on. The promise is set in that handler and nowhere else. So if the dialog is destroyed without ever emitting a response, as happens when its parent window closes with it, the promise is never fulfilled and the caller of confirm blocks for ever.

The closure's destroy-notify already runs whenever the signal connection is torn down, including when the widget is destroyed. That makes it the natural place to answer. I'll record in Ctx whether the response handler already answered. In the notify, if it did not, I set GTK_RESPONSE_NONE, which confirm should probably map to 0. The flag matters because the normal path also destroys the dialog. That triggers the notify, and setting a promise twice throws.

The test detaches a thread that calls confirm and spins until a message dialog appears among the toplevels. It then destroys that dialog and expects the answer to become 0 within the timeout. The answer lives in a shared atomic so a hang cannot leave a dangling reference.